When a choice box's list is open, the entry under the highlight should read as one whole row. Today that does not seem to be the case: in a multi-column list, not every shown column of the chosen entry takes the highlight colour, so the current entry is hard to read at a glance. This should hold when the list first opens and while the user moves through it with the arrow keys. A highlight should never be left behind on the previous entry.

The choice box opens its list in a QTreeView with several columns. The existing test opens the list with F4 and checks the drop-down signal and a committed flag, but nothing checks what the highlight looks like. Probably the view marks only one cell of the current row, or the row's selection does not follow the current index once the user browses with Down. Either way, the whole entry is not highlighted. The exact cause in the box's code still needs a look. That fix belongs in the box itself, not in this test file.

I want the test to pin down what the user actually sees, not the model's selection state, so I read back the grabbed viewport image. For each column that is not hidden, I sample a pixel near the right end of the cell, at its vertical centre. That point lies past the text, so glyphs don't disturb it. I compare the pixel with the palette's active Highlight colour. The style shades the highlight slightly, so the comparison uses a small summed RGB tolerance of under 12 rather than exact equality. A cell whose sample point falls outside the image counts as not highlighted. That way a column scrolled out of sight cannot pass by accident.

The test sets the list index to 1 and opens the list with F4, asserting that the list is visible. It then expects all three shown columns of row 1 to be highlighted. After one Down key press, row 2 should show three highlighted columns and row 1 none, so a stale highlight is caught too. The test closes the popup at the end, as the neighbouring test does. It needs QImage, plus cstdlib for std::abs.